The forum-list fetch handles a refused API reply its own way and then pulls the group list straight out of the reply. Other fetches should turn refusals into errors the same way. That keeps error text consistent and stops each caller from needing its own variant handling.

Right now fetch_forum_list awaits request_json and returns early on a transport error. It then calls refusal_text on the reply and, if that gives text, returns base::make_error built from cut_forum_text of it. Otherwise it calls std::get on the vector alternative, wraps the result in a shared pointer, puts it in forum_list_cache under SingleKey and returns it. The std::get call assumes that any reply other than a refusal holds the payload. A reply shape outside those two would throw instead of coming back as an error.

I want one shared step that takes the reply and returns either the payload or an error, so this function stops checking the variant by hand. Refusal text should probably still be trimmed the way cut_forum_text does it inside that step. The cache write has to stay after the success check, so a refused reply never populates forum_list_cache. Other fetches that repeat the refusal-then-get pattern probably need the same treatment, but I still need to look at them. Tests should check two things. A refused reply should give an error carrying the trimmed refusal text and leave the cache empty. A successful reply should return the groups and cache them.